The shell's run loop only borrows the app it is given. Groups can keep pointers to a shell object that has since been moved. A protocol request from a web view that is gone, unknown or missing is still dispatched instead of getting a clear error. The window label used for access decisions can be read while another thread changes it. The start-up script and the answers to message calls reach whatever page is loaded, not just the front end's origin. The loop should own the shell, turn these cases away cleanly, and tests should hold each one in place.

Today `LoopHandler` holds a `ShellApp&`, and `run_shell_loop` takes the app by reference. The tests build a `ShellApp` by value, and the groups' `shell` back-pointers are checked against that local. Once the app is moved anywhere, including into the loop, those pointers are at risk of dangling. My fix is to make the app a heap-owned `ShellAppPtr`. `build_shell` returns it and `run_shell_loop` takes it by move, so the handler owns the shell for the whole run. A group's `shell` then stays valid for as long as the loop runs. The test helper `built()` changes to return the pointer, and it also accepts a backend so individual tests can script the loop.

To script the loop, `FakeBackend::run` needs a hook between `on_ready` and the end of the run, which I call `during_loop`. It also needs to call `on_loop_destroyed`, as a real backend would when the loop goes. With that in place, the group-pointer check can move into the setup hook: every one of the nine groups must refer to the `ShellApp&` the hook receives. The old check, done after a separate `initialize_command_groups` call, goes away. The setup test keeps asserting a single run with null settings right after the build. The fatal-hook test now checks `setup_done` inside the hook, because after `run_shell_loop` consumes the pointer there is no app left to inspect.

For protocol requests, the handler currently looks the window up and falls back to an empty label, so dispatch still runs for a window that no longer exists. I want `on_protocol_request` to take an optional window id. A request with no web view, an unknown id, or a window already closed through `on_window_closed` should get a 500 with the text/plain body "failed to acquire webview reference". That answer must still carry `Access-Control-Allow-Origin: *` and expose `Twine-Response`, or the page cannot read it at all. The test covers all three failure cases alongside an open window that answers 200, using a POST built by a small `ipc_request` helper and an OPTIONS for the closed window.

The label race needs its own test. Dispatch should read `window.label` under the window's own lock while it already holds the records' access lock. To pin that down, the test holds `window.lock` and starts a dispatch on another thread. It polls `try_lock` on the record lock until the caller is seen holding it, and checks that the call has not finished. While still holding the window lock, it writes "main" and then releases. The answer must reflect "main": the call is allowed by the grant and then fails only because no group exists. Afterwards both locks must be free. A second call with "side" must be refused by the ACL. The polling loop has a generous deadline so a slow machine does not hang the run.

Message answers are now sent with `evaluate_script` to whatever the top frame holds at that moment, and that frame may have left the front end. I want both the init script and every evaluated answer wrapped in a check that the page's origin matches the front end's. Each `NativeWindowSpec` should also carry an `init_script_origin`. The test confirms the spec's origin, that both scripts start with the origin check, and that an ACL refusal still gets its answer script.

Since backends run user callbacks inside C callbacks, I also want a tested `CallbackGuard`. It keeps the first exception and skips every later callback. It rethrows that exception exactly once, then reports clean.